Loading a patch or starting a new cassette can leave extra steps in the undo history that change nothing audible. A stored value that a parameter rounds (a pan of 0.8 kept as 0.79999995) later turns up as a step of its own, and undoing can lose what could be redone. Rounding should never become its own undo step. A real knob turn made just before a load should still undo on its own.

Right now loadPatch and newCassette call parameters.copyState() before the "Load Patch" or "New Cassette" step begins, so the last knob turn is filed as its own step. newCassette calls it again inside its step to put the reset values into the tree. copyState writes every parameter whose kept value differs from the tree. It cannot tell a real edit from a value the parameter only rounds, so the step before a load can hold nothing but rounding noise. A rounded value written later by the tree's timer becomes one more step. If that happens after an undo, it probably also clears the redo history.

I'm replacing those calls with KeptParameterValues::write. Before the step begins I use Differences::editsOnly, which skips a value when the difference is only what the parameter's 0..1 round trip produces. A node with no value yet is still written. Inside the step I write every difference, so a default the parameter rounds goes into the load's own step. The state store has to do the same at the end of its merge and after replaying pending edits, that one outside the history. The processor also holds a listener that puts kept values back after an undo or redo without undo, so redo survives. Tests should check three things: loading a 0.8 pan makes exactly one step, redo still works after undo, and a knob turn just before a load still undoes separately.